When several requests write to the account database at the same moment, the ones that lose the race sit in SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a queued write can take far longer than the write ahead of it. Concurrent writers should instead proceed as soon as the previous write finishes.

Each thread gets its own SqliteAccountStore through StorePerThread. A write transaction opens with BEGIN IMMEDIATE so that two writers never deadlock upgrading a read lock. When another connection already holds the write lock, SQLite's busy handler retries with sleeps that grow up to 100 ms, and that latency is wasted once the holder commits. My fix is an in-process mutex shared by all stores. Transaction takes it before BEGIN IMMEDIATE when the transaction is a write, and holds it in a std::unique_lock member until the transaction is destroyed. A thread blocked on a mutex wakes as soon as it is released. Tuning the busy timeout would not fix this, because the step size stays the same.

The gate is optional. The constructor takes a std::mutex pointer, and a null pointer means no gating. That keeps other uses working, such as the one-off open in serve that checks the database before anyone connects. I have to check the header for the default argument and the m_writeGate member. The unique_lock member is declared after m_store, so it is destroyed before that reference and after the destructor body's rollback runs, which means the gate is released only after the transaction ends. Reads never take the gate. serve owns the mutex, and it outlives the stores. Another process writing the same file is still handled by the busy handler. A test should run concurrent writers and check that they all succeed.